The installer download is too trusting of what comes back from the update service. If the service answers the download with an error page, or redirects it somewhere else, the download still treats the body as the installer. It also creates the installer file, and empties any existing file of that name, as soon as the version answer arrives, before anything has been received. The download should fail on any answer other than HTTP 200 and on any redirect away from the service. Such a failure should leave an existing file of the same name untouched. An installer announced as empty should still end up as an empty file.

Today OnAnswer sets the file name from the announced version, opens the file with WriteOnly | Truncate, and only then sends the download query. OnData writes whatever arrives in chunks of at most kChunk, checking only the announced size. Nothing looks at the HTTP status or at where the reply actually came from. So a 404 page of the right length would be accepted, and a refused or failed request would already have truncated a same-named file. To compare against the final reply, I need to keep the request URL as sent, before any redirect. So OnAnswer builds the QNetworkRequest once, stores its url() in a new m_asked member, and passes that same request to get().

Rather than deleting and restoring the file on failure, I defer creating it. An OpenFile helper returns true if m_file is already open, and otherwise opens it with Truncate. OnData calls it just before the first WriteChunk. At the top of OnData, after the m_running check, I reject the reply unless IsServiceAnswer(*m_reply, m_asked) accepts it. That check compares the status and final URL with what was asked, and whether it already exists or has to be added still needs a look. Fail also needs a look: if it removes the file by name even when nothing was opened, it would delete the very file I mean to preserve.

The empty-installer case changes. OnData now returns before writing when m_size < 1, so no file would exist. OnInstallerEnd therefore calls OpenFile before flushing, producing an empty file. I should confirm that OnInstallerEnd also rejects a non-200 or redirected reply whose body never triggered readyRead. The header comment needs to list the new failure causes. Tests should use the local service's installerStatus and installerLocation to check three things: a non-200 answer and a redirect both end in Failed, a pre-existing file is left unchanged in both cases, and an announced-empty installer finishes as an empty file.